The debug server closes whenever kav::stop runs. That makes it impossible to dump or inspect a stopped library's tree. The server should instead be opened by the first successful start, stay up while the library is stopped and restarted, and end only with the process.

Right now every successful kav::start calls initFromEnvironment, and kav::stop calls QbinDebugServer::destroyInstance, which ends the thread and closes the listening socket. So the server lives exactly as long as one start/stop cycle. That loses the case where a dump of a stopped tree is wanted. I'll remove the destroyInstance call from stop, and only open the server in start when this is the first start. A later start then neither opens a second server nor moves the port. Commands sent to a stopped library should just report that it is not configured.

With stop no longer ending it, the thread would outlive the statics it uses at process exit. So on the first successful listen, init registers destroyInstance with atexit once, through a call_once. A failed listen joins its thread and registers nothing.

The header comment needs rewriting to describe this lifetime. The lifecycle tests should start once per suite. They should check that the same port and thread survive stop/start cycles with no extra descriptor. Tests that end the server with destroyInstance should reopen it in TearDown.